When a capture is saved from the phone and the output file's parent folder cannot be created, the user gets no clear explanation in the client. The save should still go ahead, because the download reports its own failure to write the file. But the user should also see an error that says the output folder could not be made, and why.

In NetworkConnectionClientProcess::saveCapture, the client lock is released before calling ensureParentFolder(path), because creating folders can be slow. The result is ignored. ensureParentFolder now returns an optional failure description rather than a plain success flag. If I discard it here, a folder that cannot be created produces no message in the client. The user then sees only whatever the download reports later. I want to check the result and, when it holds a failure, post two error messages: the shared kCannotCreateOutputFolder text first, then the specific reason. That is the same pattern checkPaths in the clip-saving code uses, so both paths read the same to the user.

Unlike checkPaths, I don't want to return false here. The phone should still be asked to send the capture, and the download will report its own failure to write the file. I'll say that in the comment so nobody later adds an early return. The lock ordering stays as it is, including the second client_ check after reacquiring the lock. This file also moves to the new include layout along with the rest of the tree. A test should give saveCapture a path whose parent cannot be created, then check that both error messages are posted and that the save request is still sent to the client.